Building embeds from a scene graph and a tag list breaks when the graph nests very deeply. A tag pointing at a node tens of thousands of levels down should still resolve to that node's name, not crash the process. The node lookup should handle any depth the JSON parser accepts, and other callers that collect scene-graph nodes should be able to do the same.

Today this file has a local CollectNodes that walks Graph["graph"] and recurses once for every "children" level. It records each node's unsigned "hash" and string "name" into a map and skips entries that are not objects. Each level of nesting costs a stack frame, so a graph nested around 30000 deep probably exhausts the stack before any tag is matched. I don't want a depth cap like the GLB path's limit, because a deep chain is valid input and the embeds should still work. Instead I'll move the collection into a shared CollectSceneGraphNodes in OstraSceneGraph, probably written as an iterative walk with an explicit stack, so other code can reuse it. This file then only includes that header and calls it.

The helper has to keep the current rules. Non-array "graph" or "children" values are ignored, non-object nodes are skipped, and a node without both fields still has its children visited. Because emplace keeps the first hash it sees, the iterative walk should visit nodes in the same pre-order so duplicate hashes resolve the same way. The test should build a 30000-deep chain, tag node 29999, and check that the embed comes back with that node.